The HTML reports refer to their pictures by absolute file:/// addresses. If the report folder is moved, copied or opened on another machine, every picture is lost. The pages are also not proper HTML. They have no doctype, no language, no title and no body, and the pictures have no alt text. One table width is written as "909px", and some headings are empty. Any pictures a report uses should be found relative to the page, so the folder can be moved freely. Each page should be a well-formed document that browsers and checkers accept without complaint.

Right now ReportPictureLine takes the picture's full path. It builds a "file://" address from it, adding an extra slash when the path does not begin with "/" so drive-letter paths work. It percent-encodes the path while keeping ':' plain, and it appends an empty "<h5></h5>" after the img tag. RelativeAddress already exists for the route report's per-point pictures, through the same PercentEncoded helper with nothing extra kept plain. So one kind of report already links relatively and the others do not. That is the root of the breakage when the folder moves. The route report's per-point pictures are already relative, but they also lack alt text.

I want the single-picture reports to work the way the route report does. ReportPictureLine should take a path relative to the page plus an alt text, and emit only the img element with src and alt. With absolute addresses gone, ':' never needs to stay plain, and the drive-letter branch has no reason to exist. So I fold PercentEncoded into RelativeAddress and make that the one encoder. Everything except letters, digits and "-._~/" becomes %XX. That covers Cyrillic names, '#', spaces and quotes, so a name like "\"><script>.bmp" still lands inside the attribute as "%22%3E%3Cscript%3E.bmp". The alt text is written as given. Callers pass fixed phrases such as "профиль трассы" and "запас на трассе полета", so that is fine for now. I should keep in mind that the alt text is not escaped.

The first line of each page becomes a full head. It holds the doctype, html lang="ru", the charset meta and a title equal to the report heading, followed by "<body>". A shared ReportHead(title) builds it so the radio-link, ground-air, route and troposcatter reports all agree. The title takes the already-escaped heading text. That explains why the route test expects "База &amp; &lt;1&gt;" inside the title. The head replaces the old meta line one for one, so the radio-link report still has 33 lines. The route report drops its two "<h3></h3>" lines, so its counts fall from 22+5 to 21+4. The radio-link table's width attribute becomes a plain "909", because the width attribute takes a bare number.

A valid document also cannot contain control characters or the noncharacters U+FFFE and U+FFFF, and user-typed station names could carry them. So HtmlXmlText should turn any byte below 32 other than tab, newline and carriage return into a space. It should also turn the UTF-8 sequences EF BF BE and EF BF BF into a single space. The lookahead has to check the bounds before reading the third byte, so a string that ends in "\xEF\xBF" is left alone.

All the report builders and their callers have to pass names relative to the page instead of absolute paths. Probably the UI code that writes the picture next to the page and then builds the lines needs a look, so it hands over just the file name. The UI-level test should move the report folder, using an awkward name with "№", "#", "%20" and "&", and check that the page's picture addresses still resolve after the move. It should search for the charset meta anywhere in the file, not at offset zero.

In this test file I want to pin down several things. ReportPictureLine should encode a Cyrillic name with '#' into a bare relative src with the given alt, and the injection-like name should stay inside the attribute. The radio-link first line should be the full head with its title, the picture line should carry "профиль трассы", and the table width should have no unit. Every radio-link caller in the tests should use relative names. Tests for the new control-character handling in HtmlXmlText would be worth adding as well.